When a conform block's bound is skipped with a ClampTop, the top value is clamped to 0.7 times the box distance. The box distance alone already bounds the children's surfaces, so this shortens march steps near conform blocks for no reason. The cull test should stay at the conform factor, and the clamp should use the plain box distance. This needs to hold in both the CPU interpreter and the shaders.

In run, for a Bound instruction, the code computes bd as the distance to the box. It then sets cd to CONFORM_FACTOR * bd for ClampTop (I.a == 2) and uses cd twice. First it tests whether the block may be skipped against fmx(I.v0.w, floor_cur). Then, in the ClampTop branch, it lowers the top of the stack to cd * d_scale. The test is right to use the factor, because the children's distances come at that factor and the block may only be skipped where theirs would be beyond the floor. The clamp is a different matter. It only has to be something no greater than the real distance to the children's surfaces, and the box distance already is. Scaling it by the factor makes the value smaller than needed, so steps next to a block get shorter.

I keep cd for the cull test and clamp with bd * d_scale instead. The push branch already uses bd, so it stays as it is. The GLSL paths fold the factor into bd itself, so each of them has to compute culled from the scaled value and keep bd unscaled for the clamp. The ClampTop interpreter tests that expect 0.7 * 5 should now expect 5. The threshold cases at floors 3.4 and 3.6 should still hold, and a clamp must never raise the top.